Discarding a new word that was never saved takes two separate writes: the word's tables, then its note on the provisional-records list. If the program stops between the two, the files on disk disagree. Also, when the tables are saved but the note cannot be removed, the user is not told. Discarding should save both as one unit, so that disk is always in one state or the other. The user should hear about any failure when someone is there to hear it.

Today discardTemporaryWord calls Word::deleteWithIrregularVerb. If that succeeds, it saves the tables, through saveTablesOrWarn when the user is present or saveDatabaseExternal(0) at exit, and only after a good save does it call forgetProvisionalRecord. If the delete fails, it just drops the note. The table save and the note removal are separate file writes. A crash between them leaves the word gone from the tables while its note still names it. If forgetProvisionalRecord fails after a good save, nothing is reported.

The save path for a new word in saveWord now wraps the table save and the note removal in one transaction on TRANSACTION_JOURNAL. I'll do the same here. I open a unit, save all tables with saveDatabaseTables({}) or saveTablesOrWarn({}), forget the note, and commit. The nested saves begin units of their own, and storeNotes does as well. Those probably join the outer one, which I still need to confirm in the transaction code. I'll clear temporaryWord first, so the flag is off however the save ends. I'll save whether or not the delete found anything, since a missing word still leaves a note to drop.

Reporting needs care. A failed table save has already warned through saveTablesOrWarn. So refuseSave(String_ERROR_SAVE_DB) should only cover a good save followed by a failed note removal or commit, and only when tellUser is set. At exit the next start cleans up whatever is left.

Tests should pin down four things. First, an interrupted unit leaves both the tables and the note list as they were. Second, a note-removal failure after a good save warns exactly once. Third, a table-save failure does not warn a second time. Fourth, the exit path stays silent.